When a bad-settings-file test case fails, the test output identifies the row by a raw byte dump of the struct, not by the case's name, so it is hard to tell which case broke. Failures should name the case. The comment on the script field also misdescribes what the script does and should be corrected.

BadFileCase is a parameter row with a name, a damage function pointer, a limit, a script, a status, the expected error text and the expected settings afterwards. With no printer defined, the test framework (probably googletest, given the parameterized rows) falls back to dumping the object's bytes in failure messages, which says nothing useful. Defining a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, lets the framework print only row.name. I choose that over a name generator for the test suffix because it changes nothing about test naming and only affects what is printed. It needs the ostream header.

The script comment is also out of date. It says the script runs after the title shows and that an empty string plays nothing and quits. The kQuit and kPlay constants instead read as headless input from the very start, either quitting at the title or clicking cmdCasual to start a game. The comment should say that. The change affects only output and documentation, not behaviour, so no new test is needed. The check is that a failing row's message shows its name.